The physics header keeps its own count of ice-cube bodies, while the game's rules already define how many ice cubes a round has. The two numbers can drift apart: a change to the rules would leave the physics world with the wrong number of bodies, or with arrays sized differently from the game's cube indices. The count should come from one place, with one physics body per ice cube in the rules, everywhere it is used.

Right now the physics header declares iceCubeBodyCount as 5 and sizes everything on it: the start-position table, maxCubeImpacts, the out parameter of readIceCubeMatrices, the body and step-counter arrays in the physics source, and the arrays in the physics tests. The game rules separately define iceCubeCount. The start-position comment already says a cube's index is the same everywhere in the game, so a second constant only invites them to disagree. The offline render path now plans props from the game state and passes physics-sized cube matrices alongside iceCubeCount, which makes the match between the two counts something the code depends on.

I would rather drop the physics constant and include game/rules.hpp than add a static_assert tying the two together. A single name is simpler, and physics has no reason for its own count. The cost is that the physics header now depends on the rules header, so I'll probably check that rules.hpp doesn't include physics back. Every use of the old name has to be renamed: the physics source, the tests, and anything else that still refers to it. The start-position initializer lists five entries, so iceCubeCount has to be at least 5 for it to compile, and if it is larger the extra cubes get zero positions without any warning. The existing tests already check that readIceCubeMatrices returns iceCubeCount bodies in creation order, and they keep that check under the new name.